In the product review window, the end of a session is awkward. When the last product has been answered and the closing sentence appears, it is shown in the same large type as the products, so it does not fit on one line. After that, Enter does nothing, because neither Valider nor Suivant is active and Fermer is not the default button. Keyboard focus is also left nowhere useful. Pupils should be able to finish with Enter alone, and the closing sentence should read cleanly on one line.

The refresh routine sets up the window from the session step. While the step is Asking, it enables Valider and makes it the default button. Once an answer is given, Suivant gets the default and focus instead. When the step becomes Over, the question label shows the closing text, but it keeps whatever font was set up for the products. Both Valider and Suivant are disabled there and neither is the default, and nothing takes focus. The Fermer button exists only as a local in the constructor, so refresh has no way to reach it. That is the cause: the Over state was never given a button of its own.

I make Fermer a member, m_close, so refresh can give it the default and focus when the step is Over. This completes the chain: Enter validates, then goes on, then closes. Fermer stays the escape button as before. Its click handler calls close(); it used to write this->close() only because the local was named close and shadowed the method, and the new name removes that clash. For the text, I set the label's font on every refresh: Times New Roman bold, 14 when the step is Over and 24 otherwise. I set it on every call rather than only once at the end, so a later state can never inherit the smaller size. The 14 is a guess that still needs a look on screen to confirm the sentence fits the label's width.

A test should run a session to its end and check several things there. Fermer should be the default button and have focus. Pressing Enter should close the window and re-enable the first page. While asking, the question font should still be size 24.